The test support for the app tests is more scattered than it should be. Each test's setup checks the X connection and, separately, whether the framework sees a primary display. There is also a window-visibility helper that no test needs any more. I want one call that answers "is there a display to put windows on?", and the leftover code gone, so the fixture stays small and easy to read.

Right now connectToXServer installs a named ignoreXError handler, reads DISPLAY through juce::SystemStats, and retries XOpenDisplay up to 50 times with a 100 ms sleep between tries. It returns true only when the connection opened. AppTest::SetUp then adds its own check on juce::Desktop's primary display. isShownByX asks X for the window's map_state. Now that the settings tests compare file contents directly, nothing seems to call it, so it and its declaration can go. I should still grep for callers before deleting it.

I'll fold the primary-display check into connectToXServer's return value, so SetUp reduces to a single assert with the "no X server" message. The error handler becomes a captureless lambda, which converts to the function pointer XSetErrorHandler expects. DISPLAY is read with std::getenv. Because it sits in the loop condition, an unset DISPLAY still means no attempts at all. The retry count and sleep stay as they are. The header comment needs rewording to say the function now also reports whether a display exists. A test run on a bare X server should still pass setup, and one with no DISPLAY set should fail it cleanly instead of crashing.